When an archive has bytes appended after it and also stores another ZIP uncompressed inside it, the loader can take the inner archive's end record for the outer one and list the wrong entries. The outer archive's own directory should be found every time.

In the appended-bytes branch, LoadDirectory walks EndRecordCandidates from the tail. It accepts the first candidate whose central directory ReadCentralDirectory finds made only of whole entry headers. A stored inner archive has its own end record, and its directory also reads as whole headers, so it can pass that check and be accepted before the real one is reached. What tells the two apart is what follows the record. After the inner archive's end record and its comment (length at offset 20 of the record), more records of the outer archive come next: its central directory, then its end record. After the real end record come only the appended bytes.

So I compute the position just past the candidate's comment. If that is inside the file and RecordStartsAt says a ZIP record starts there, I skip the candidate. When it lands exactly at fileSize_, there is nothing to check. I prefer this to deeper offset validation because it is a single cheap probe. One edge case remains: appended junk that happens to begin with a record signature would cause the real record to be skipped. Tests should pin down an outer archive with a stored inner ZIP as its last entry plus trailing bytes, and should also show that plain appended bytes still resolve as before. The tree-comparison helper ListTree is probably worth making cheaper too, since large trees get compared.